The player needs a sleep timer and an alarm, but Listening only finds a station by exact address and gives no notice when the computer wakes. An alarm should accept a station's name or address, offer the whole list, and recheck after sleep.

Today Listening can look up a station only through listed(address), which matches the address alone. Its tree() is private: categories whose children carry the address as key and the display name as text. resumedFromSleep() tells the audible session and every background session, and then nothing else hears about it. A timer or alarm that keeps its own clock can probably miss its moment across a suspend, so it needs a wake notice of its own. I will emit that signal at the end, after the sessions have been told, so anything reacting to it finds them already resumed.

Reusing listed() for the alarm's station does not work, because a listener will usually give a name rather than an address. So I will add a lookup that trims the input and returns none when it is empty. It matches either text or key and returns the first hit in list order, which settles duplicate names. The station it builds carries the category's name as well. A flat list of every station, in order, will feed a picker. Tests should check matching by name and by address, trimmed input, empty input, that the first duplicate wins, the order of the flat list, and that the wake signal fires once, after the sessions resume.